The plug-in check code is being reorganised, and the file holding the save-call helpers has drifted into carrying its own small utilities. It has its own whole-file reader, a file-removal wrapper and a string-joining helper. These duplicate or no longer match the shared support code. The file should rely on the project's common file support and keep only what the plug-in call checks need, so that file handling behaves the same everywhere.

Right now readFile in this file opens an ifstream in binary mode at the end, sizes a Bytes buffer from tellg, seeks back and reads. It returns nullopt if the open or the read fails. Alongside it sit removeFile, which wraps std::remove and ignores the result, and joined, which concatenates parts with "; ". That is a private copy of file reading that the rest of the check code probably doesn't share. The checks themselves are also being reshuffled: the registry takes over verdictOf and notLoaded, and the block helpers move out. So this is a good moment to trim the file down.

I'll keep readFile's signature and its optional<Bytes> contract, but build it on fileContent from support/files.h. I'll convert the returned string into Bytes and pass nullopt straight through. That drops the need for fstream here. Before deleting removeFile and joined, I still need to confirm that no caller in this file uses them, and that any remaining need for them is met by the shared helpers in support/files.h. Whether fileContent reads in binary mode and how it reports a missing file still needs a look, because readFile has to treat a missing output file as nullopt. A test should pin down that behaviour. It should also check that every byte value, and in particular any zero or non-ASCII bytes, survives the string round trip unchanged.